A Universe can only be advanced from a single strided table, where each input column sits at a fixed column stride from the one before it. Panel runs over grouped data need to feed a Universe from independent input columns, each with its own pointer and stride. That would let per-group column runs be computed in lanes, across many groups at once, instead of one group at a time.

Today advance takes a StridedTable and, for each load in the prototype's loads_, computes the column address as bars.data plus load.position times bars.column_stride, with bars.row_stride as the lane step. That hard-wires one layout. A panel run gets its inputs as a span of StridedColumn, one pointer and stride per input column, and these need not share a table. I'd rather make the column form the real entry point, with lane_load reading columns[load.position].data and .stride, and keep the table overload as a thin adapter. The adapter fills a member vector, columns_, with one StridedColumn per input column and then delegates, so the load loop exists once.

columns_ is sized to inputs_ in the constructor, so the table path does no allocation per step. The span passed in must have at least inputs() entries. A test should pin each group of a shuffled, gappy table to its own column run, bit for bit, on every instruction set.